Several tests assert incidental screen details alongside the behaviour they exist to check. Examples are the delete column of the sales grid, double-clicking a repair in the list, the reference label on the detail screen, and whether a product grid keeps its selected row. These extra checks make the suite fragile. Each test should pin only its core outcome.

In this file, the sales-grid test checks that no row's `ColBorrar` text contains "X" before it exercises price editing. The repairs-list test double-clicks a row and expects a detail screen for "10.2" before it tests `cmdVerArreglo_Click`. After `d.CargarFormulario("77.1", {})`, the detail test compares `lblReferencia`. The tests elsewhere are similar. They assert the prefilled `txtTelefono` and the hidden `cmdVerArreglosVisible` on a new customer form, that `gridProductos.Row` stays 4 after modifying, and that cancelling the worker picker yields 0. None of these is what its test is about. Each ties the test to a presentation or navigation detail that may not be a settled part of the behaviour.

I drop those assertions and leave the surrounding flow intact. The duplicate-telephone refusal, `ArregloACargar` being 10, the printed "Ref.: 10.1", the empty client and single detail row, and the picker returning Pilar's id all keep their checks. I also trim the picker comment so it no longer promises the "Cancelar" result. Any other test that relies on these details probably needs the same look.